When a stop signal (SIGINT or SIGTERM) arrives during an HTTPS connection, the TLS handshake and the relay thread ignore it. They run until their own time limits expire, so shutdown stalls. Both should end early once a stop is requested, the same way plain waits and sends already do.

Right now gStop is a volatile sig_atomic_t. OnSignal sets it, and WaitFd and the send paths check it. TDemoTls::Wrap calls AcceptTls and RelayTls with nullptr where a stop flag could go. So an HTTPS handshake keeps going until kHandshakeLimitMs, and a relay until kConnectionLimitMs, even after Ctrl-C. The relay runs on its own thread. A volatile sig_atomic_t is fine between a signal handler and the thread it interrupts, but it is not a valid way to share a flag across threads. I'll make gStop a std::atomic<bool> and add a static_assert that it is always lock-free, so the signal handler may still store to it. Then I pass its address through Wrap into both AcceptTls and the relay lambda.

Wrap's signature and the extern declaration in the header change along with it. Any other reader of gStop still needs a look, but plain loads and stores on the atomic should compile unchanged. A test should raise SIGTERM during a stalled handshake, and again during an idle relay, and check that each returns promptly: Wrap gives -1, and the relay thread exits.